Ctrl+V in the map editor can't take tiles from the system clipboard. Copied tiles now go there as rows of tile codes, so that other editors can paste them. Pasting should lift those rows as a stamp, fall back to the editor's own copy when the clipboard holds no text, and say in the status when the text isn't tile codes.

Today MapEditor has liftCopy, which lifts what was copied inside the editor, and liftStamp, which puts any Stamp on the pointer and shows the "貼り付け" status. Nothing decides between them from what the clipboard holds. Copy and cut will now write tile-code rows to the system clipboard, so the clipboard can hold our rows, rows from elsewhere, or unrelated text that another program put there after our copy. I put that choice in a paste(std::string_view) on MapEditor rather than in the Qt window. That keeps it testable without a clipboard, and the window only reads the text and passes it in.

Empty text means there is nothing on the clipboard as text, so paste falls back to liftCopy and returns its result. Text that readStampText parses is lifted. Any other text lifts nothing, but it still sets NotStampStatus and returns true, because the status changed and the view needs a redraw. While I'm here, I change the span status to read "範囲選択" so it is clearer. Tests should cover all three paths, including that non-stamp text leaves floating_ alone.